When a panel is laid out beyond the block patterns (the best-packing option), saving it as a part keeps only the job row and its tooling holes. The exact board placements are lost, so opening the part again gives only what the block routine produces, which can be a board short. The archive should keep those boards with the part. Opening the part in either unit should bring them back, and deleting the part should remove them. Databases that never store such a plan should be left exactly as they were written, so they still pass the schema check.

Today the archive keeps a part as a data0004 row plus its holes in Data0005. JobPartRecord reads the job columns from TempInput and every tooling hole, whatever the tooling filter shows, into a PartRecord in inches. SavePart writes the row and the holes in one ArchiveTransaction. LoadSavedPart reads the holes back scaled by Factor(mm) and refills TempTooling. DeletePart removes the holes and then the row. Nothing anywhere carries board placements. A packed layout therefore cannot be stored, and reopening it falls back to the block layout.

I'll add a boards vector of Placement to PartRecord. JobPartRecord gets a boards parameter that defaults to empty, so existing callers keep working. It takes the boards in the job's unit and converts x, y, length and width to inches with the same toInches factor it already uses for holes. On load they are multiplied by Factor(mm), as the holes are.

For storage I could add a table to the schema script. But existing databases are checked against that schema, and I don't want old files to change or to fail the check. So the PartBoards table (ID, D4_PTR, SerialNumber, X, Y, Length, Width, Turned, plus an index on D4_PTR) is created only by the first save that actually has boards, using CREATE TABLE IF NOT EXISTS. Everything else has to tolerate its absence. Before touching the table I look it up in sqlite_master by name, case-insensitively. Delete is a no-op without the table, and read returns nothing. I'll go through SqliteConnection and SqliteStatement directly rather than a Cursor, since the table isn't part of the data module's cursors. Reads use sqlite3_column_* on the raw statement, so the file needs sqlite3.h.

Writing always deletes the part's existing boards first, even when the new list is empty. A part re-saved as a block plan then loses its stale boards without the table ever being created. Boards get serial numbers 1..n and are read back ordered by SerialNumber. The write happens inside SavePart's existing transaction, before commit, so a failure rolls it back with the row and holes. DeletePart does the same inside its transaction, using the ID captured before parts.remove(). I should still check that the CREATE TABLE inside an open transaction behaves as expected under this connection wrapper.

While here, I'll fold the three copies of the hole-reading loop into one ReadHoles(cursor, factor) and the two copies of the field writes into WriteHole. SavedHolesOfType also calls ReadHoles and then overwrites panelType with the requested type, which keeps its old result. The two hand-written clear-filter/try/catch/restore blocks become a small RAII guard that clears the filter and puts it back in its destructor, swallowing errors there. In LoadSavedPart the guard has to be constructed before tooling.open(), as the filter was cleared before opening previously.

Tests should cover several things. A packed plan saved in mm and reopened through a second connection in inches and in mm must give the same placements, scaled accordingly. Re-saving the same part with no boards should leave zero PartBoards rows, and deleting the part should remove them. Most importantly, a database that only ever saves block plans must end with an unchanged sqlite_master catalogue and must still pass the schema check.